The installer's udev-rule dialog mixes languages when pkexec fails to run. If pkexec cannot be started, or is stopped before it finishes, the error shown in the Chinese interface still carries English wording, such as "cannot start pkexec" or "pkexec did not finish", inside an otherwise Chinese message. Both failures should be reported entirely in the interface's language, in Chinese or in English. The Chinese text should also pass the project's Chinese style check. The same applies when a program started from the menu fails to start. Users should not get half-translated error dialogs.

`RunAndWait` builds its own English phrases today. It writes "cannot start " plus the program into the error when `waitForStarted` fails, and the program plus " did not finish" when it has to kill the process. In both cases it returns -1. `TWinInfoF::RuleBtnClick` then appends ": " and that error string to installer text 303 and adds text 304. So a Chinese user gets the translated frame with English in the middle. The runner knows nothing of the language, and it should stay that way because it is a general helper.

I'll have the runner report the two failures as distinct return codes, `RunNotStarted` and `RunNotFinished`, with the error holding only the program name. The caller knows `zh`, so it builds the phrase from two new installer messages, 316 and 317, and follows it with the name. Passing a language flag into `RunAndWait` would also work, but it would tie a generic process runner to the interface. The new codes must not collide with exit codes pkexec really returns, so where they are defined still needs a look. Any other error text, such as pkexec's own output, is still appended as before. The menu's program launch has the same problem. I'll wrap `context_.Launcher` so that a launch failure is reworded with message 316 in the menu's language.

The test should pin two things. First, calling `RunAndWait` on a nonexistent path returns `RunNotStarted` and the error is exactly that path. Second, with a scripted `Runner`, clicking `RuleBtn` for each code in both languages gives one prompt whose text starts with the full expected prefix. That prefix includes "\nAs root, you may run: " or its Chinese equivalent. For the Chinese cases, `test::StyleFaultOf` should find no fault.